Checks that fail today hand back only a bare message. Each caller then has to decide whether it was wrong usage (exit 2, with a "Try --help" hint) or a run-time failure (exit 1). The wanted outcome is that a failed check carries its own kind. The program's messages should then report it with the right exit code and hint, consistently everywhere.

Right now ProgramMessages has two entry points. usageError says the message, prints "Try '<program> --help'." and returns 2. failure says the message and returns 1. Checks such as TrackerOptions::read, the frame check and the mark-based settings return std::optional<QString>. That loses whether the problem was a usage error, so each call site has to pick usageError or failure by hand. I will make those checks return a refusal that carries a message and an exit code, which probably comes from common/refusal.h with exitUsage and exitFailure. ProgramMessages then gets one refuse(const Refusal&) that says the message, adds the help hint only when the code is exitUsage, and returns that code.

I keep usageError and failure as one-line inline wrappers over refuse so existing callers keep working unchanged. The callers that test the result flip their sense: an ok Refusable is truthy, so "!problem" now means failure. Tests should pin down three things: exit 2 with the hint for a usage refusal, exit 1 with no hint for a failure, and the message text unchanged.